Partition tables that carry no boot code are never recognised. This covers every extended boot record and the MBR that partitioning tools write. Such a sector starts with zeros but ends in 55 AA. Scans should classify it as an MBR at LBA 0 and as an EBR elsewhere. Today it is silently skipped.

TestFsStructure bails out as soon as the first 32-bit word of the sector is zero. That cheap early return skips most empty sectors. The trouble is that a partition table without boot code also begins with zeros: the boot-code area is simply empty, and only the entries near the end and the 55 AA signature are filled. So EBRs and tool-written MBRs never reach the boot-signature branch that would classify them. I'll compute the 55 AA check once, up front, and only return early when the first word is zero and the signature is missing. The later signature branch can then reuse that flag.

Dropping the early return altogether would push every zero-leading sector through the record checks. Keeping it, with the signature as the only exception, preserves the fast path. The directory check already requires a nonzero first byte, so zero-leading sectors still skip it. Tests should cover several cases. A table with its first byte zeroed should come out as 221 at LBA 0 and 222 at an EBR position. The original table with boot code should still give 221. An all-zero sector that ends in 55 AA but has no entries should still yield nothing (234).